Only function designators get a kept dimension list for their new outermost array level. Other values that gain such a level, like the address of a fixed object or an array taken as a pointer to arrays, need the same. A string literal's subscript bound should count its terminating zero, and a dereferenced address constant should stop counting as an address. The expression compiler reset must clear whatever lists are kept.

Right now the postfix code keeps a private set of designator dimension lists. It builds a list from kDesignatorDimension plus the function value's own array dimensions, with unsized for any it lacks, and the compiler reset clears only that set through ResetFunctionDesignators. I am moving this into the value operations as DimensionsUnderNewLevel, which takes the new level's dimension as an argument. For a string literal that has no list it uses the literal's length rather than unsized. The value operations then own the kept set and ResetDimensionLists, and ResetExpressionCompiler calls that in place of ResetFunctionDesignators. So this file includes value_ops.h and drops expr_postfix.h, which it probably needed only for that reset.

I am making two related fixes. DereferenceValue clears addressConstant. KnownBound takes a literal's full length as its bound, since the terminating zero is addressable. Tests should check three things. A designator's dimensions are unchanged. The list for the address of a string literal carries its length. After a reset, no stale list survives into the next compile.